Several Spanish messages that the window shows or speaks are typed directly into the Qt widget code. These include the ambiguous-sex hint, the warning about an untouched initial birth date, the "not a registry key" warning and the stale-key and refused-copy notices. Because of this, nothing outside the Qt layer can check or reuse them, and the texts can drift apart. I want each of these wordings to live in the shared curp library, with the window showing exactly those texts.

Today frm_CURP::describeSex builds the ambiguous-sex hint from an inline literal, and dateWarnings formats the untouched-date warning itself by inserting initialDate as dd/MM/yyyy. The key box and the warning helpers work the same way for their own strings. The refused-copy message is put together from "No se copió la clave; " plus staleText(). Since the wording sits inside widget code, library tests cannot check it, and other front ends cannot reuse it. I plan to move each message into a new curp/window_texts.h header and have the Qt side only convert it. The fixed texts are string_view-like constants, which I turn into QString with fromUtf8 using data() and size(). The size is passed because the view is not null-terminated, and cast to qsizetype because that is the length type fromUtf8 takes. The date warning comes from a function returning std::string, converted with fromStdString.

The tricky part is the initial date. The warning text used to be built from initialDate, and now the library owns it. So the QDate(1980, 1, 1) constant in this file must stay in agreement with the library's text. I note that in its comment by naming curp::kInitialDateText. The refused-copy text becomes a single constant, so it has to keep matching the stale text it used to embed. Tests should check that the library strings are valid UTF-8 and match the old wordings character for character. They should also check that the date warning names 01/01/1980 and that the refused-copy text still contains the stale-key text.